The configurator has no way to update a board's firmware. Users need an in-application update page that works over the existing serial connection. While an update is running, the connection must not be dropped or reset under it. If the port goes away mid-update, the update has to find out. Status messages should appear in the normal status bar.

Today the main dialog builds a ConnectionManager that is wired to settings, language, host, timers, clock, the serial link, the frame sender, the log and the reply dispatcher. The pending timer only drives connection_.OnPendingTimer(). Nothing else owns the link. So a firmware update has no owner in the dialog, and the connection manager could close or reprobe the port in the middle of a transfer.

I plan to add a FirmwareUpdate member next to connection_ and construct it in the initializer list. It gets lang_, host_ and log_. It also gets a lambda asking whether connection_ is Connected(), a send callback that calls SendFrame and then CheckConnected(), and the same SetStatus forwarding the connection uses. It registers its replies on the shared dispatcher_. I'd rather hook it in through the connection manager than have the update drive the link directly: linkHeld returns update_.Active() so the manager keeps its hands off the link, and onPortLost calls update_.PortLost(). The update's timing rides the existing kTimerPending tick, and update_.OnTimerTick() runs before connection_.OnPendingTimer(), so no new timer is needed.

The page host interface needs Update(), Time() and LogDir(), so the test fake host has to implement them as well. A test should pin down three things: linkHeld stays true while the update is active, a lost port reaches the update, and frames sent by the update go out through SendFrame.